The classic stretch has no way to tell its caller that a source could not supply the rows it needs. A picture in memory always can, but a source read from a book can lose rows when the book is cut short after it was opened. Today such a failure goes unnoticed: the draw carries on and reports nothing. The draw should stop at the first rows the source cannot give and tell the caller that the target is only partly drawn. Callers that know their source cannot fail should say so openly, and tests should check that drawing succeeds.

Right now StretchSource::AndRows returns void, and ClassicStretch::Draw calls it once for each visible destination row that cannot copy the row above. If a source runs out partway through a page, Draw cannot learn about it. It keeps going as though the run buffer held real data, and its caller is left with a half-drawn target and nothing to say so. The cause is the interface itself, so the fix belongs there: AndRows returns bool, with false meaning the rows could not be had, and Draw returns bool as well.

Draw returns false as soon as AndRows fails. Its early returns, for an empty source, an empty place or nothing visible after clipping, return true, because nothing was asked for and nothing was missed. On the failure path Draw still has to issue _mm_sfence under __SSE2__, the same as at the normal end, so that any streaming stores already made are ordered before the caller looks at the target. I thought about filling the missing rows with black and carrying on. That would hide the truncation. Stopping and reporting lets the caller decide what to do.

PixelRowsSource::AndRows always returns true, since its pixels sit in memory. I mark Draw [[nodiscard]] so that a caller cannot drop the result by accident. The in-memory caller in DrawPageIntoView discards it explicitly with a comment saying why. The existing tests wrap Draw in EXPECT_TRUE. Every other StretchSource implementation needs its AndRows updated to the new signature and to return false when rows are missing. A test should use a fake source that fails on some row and check three things: Draw returns false, the rows before the failure are drawn, and nothing after them is touched.